Speed tests across the suite guard their time limits against sanitizer builds inconsistently. Some skip the check under ASan or TSan, some detect ASan only through the compiler's macros, and some always check. Wall-clock limits should be skipped or loosened the same way everywhere under sanitizers.

In the SelectHelpersSpeed test, the one-second limit on selecting all but the newest of fifty thousand groups sits behind a preprocessor check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That covers GCC's macros only. Other tests each carry their own copy of the same decision. One defines a local kTimed from the GCC macros. Another also consults __has_feature(address_sanitizer). A few timing assertions have no guard at all and will fail under sanitizers for reasons that say nothing about speed. The logic is scattered, so the copies drift apart.

I'll put one kTimed constant in a shared test-support header, testing::kTimed, and use it everywhere. The header's detection logic needs a look, but it should probably cover the clang __has_feature path as well. Here the #if becomes a plain `if (testing::kTimed)`, so the assertion is still compiled in every build. The test keeps checking that kDelete is enabled and still counts the selected rows.

In the other files, the local kTimed definitions become using-declarations of the shared one, and the unguarded limits become conditional. The read-ahead stop check is the exception. I won't drop it; I'll loosen it to 1000 ms under sanitizers, because a stop must still come back promptly there.